When a step cannot open its source or destination connection, the error only says "Source Connection not open." or "Destination Connection not open.", or passes on a raw provider error. It should name the connection and give the reason. Separately, a step collection that keeps prerequisite step names resolved needs a cheap way to tell when a step's prerequisite names have changed.

Today openConnectionOrReport takes a fallback text from each caller. On failure it reports firstErrorOr on the ADO connection, so the user sees either the first provider error or a generic "not open" line. Neither says which connection failed, and provider errors keep their prefix. I'll drop the text parameter and build one message from connection.Name() and the open failure the connection records, passing it through StripProviderPrefix. When that failure is empty, the message says "no reason was given" rather than leaving a dangling colon. Both call sites in mPerformDataLoadOfSpecificTables lose their argument. A test should cover the message with a reason and with an empty one.

For prerequisites, I could have the collection compare whole name lists every time, or give steps a callback into the collection. A counter is simpler and cheaper. I'll keep an mlPrerequisiteRevision and bump it wherever names change: AddPrerequisiteStepName, the clear in LoadSpecification, ApplyEnvironment (since values are re-expanded, even if unchanged) and ResetStep. Callers should compare revisions only for equality so that wraparound is harmless. Tests should check that each of these paths changes the revision.